Several benchmark sources and the shared argument helper have lines that run past the project's line-length limit, mostly the description strings given to bench::Args and the help texts of options. Rewrap them to fit the limit so the code reads and formats consistently. Behaviour must not change.

In this benchmark's run, two statements are too long. One constructs bench::Args with its one-line description. The other reads --server with its ZAVDTS_TEST_SERVER help text. The neighbouring --server-dir and --server-password reads are already wrapped, with the call moved to a continuation line after the assignment. The other benchmarks and the Args helper have the same trouble in their descriptions, help strings, a declare call and the WorkFolder initializer. The cause is purely formatting.

I am not splitting or shortening the strings, because the text shows up in --help and usage output and has to stay word for word. So I only break lines where the formatter would. Constructor arguments go onto a continuation aligned under the first argument, and long assignments break after the "=". Nothing semantic moves. There is no behaviour to test beyond checking that the build still passes and --help prints the same text as before.